The intro keeps both full-screen logo bitmaps in memory at once. Both are loaded at startup and held until the intro ends, even though only one is ever on screen. We want the intro to hold one logo at a time, so the second is only read once the first has faded out and been freed. A missing developer logo file must still be reported at startup with the missing-graphic error, as it is now.

Right now startUp loads both publisher_logo and developer_logo through loadOrThrow. endIntro destroys them both and nulls them out. introStep fades publisher_logo while the pass is below DEVELOPER.first_pass, and the developer logo after that. Each is screen-sized, so for the whole intro we hold two full-screen bitmaps, one of them idle. The fix is to do the hand-over in introStep at exactly pass DEVELOPER.first_pass: destroy publisher_logo, then load developer_logo with loadPicture from a shared DEVELOPER_LOGO_FILE constant in the header, and throw ERR_GRAPHIC_MISSING if the load fails. startUp then only checks that the file is readable, so a missing file still fails early. A file that vanishes during the intro surfaces as the same error.

I'll add a small destroyAndForget helper that tolerates null. endIntro can then run after the hand-over, where the publisher logo is already gone, and at other points without calling destroy_bitmap on null. The load also keeps a guard so an existing developer_logo is not loaded twice. The test should step from pass 139 to 140. At 139 only the publisher logo exists. At 140 the publisher logo is null and the developer logo is loaded at 640 wide when run from the normal folder. In an empty temp folder, the step must throw ERR_GRAPHIC_MISSING.